Three things in the verifier's command-line behaviour need fixing. First, a run where an approximating representation such as bitstate or hull answers "maybe" exits with the same status as a definite failure, so scripts cannot tell them apart. Maybe answers should get their own exit status.

Second, diagnostics name a line but never a column or the offending token. Model errors should read path:line:column followed by a message. Property errors should give the source, line:column, a message, the property text and a caret under the fault.

Third, one bad property aborts the whole run. The valid properties should still be checked and the rejected ones counted in the summary.

Today the end-to-end tests pin down some weak behaviour. An approximated verdict exits with status 1. A rejected model prints a vague "Error at line 4 : …" line. A rejected property prints "-q: E<> P1." and then a bare "Bad property". After that the tool says "properties were rejected" and checks nothing, so stdout stays empty. Users get no column and no reason, and a single typo among several -q options throws away the whole run.

I want "maybe" to be a distinct outcome, so approximate runs exit with 3 instead of 1. The line "maybe satisfied (approximation)" and the summary line with its maybe count stay as they are. Only the status changes.

For errors, I want positions all the way down. The model parser should report path:4:14 with a real message, here "Transition destination is not a state: 'b'". The existing "the model in '…' was rejected" line stays after it, and the status stays 2.

Property errors should look like a compiler's. Each one gives the origin ("-q", or the file path), then line:col, then a message. The property follows, indented four spaces, with a caret on the next line under the column. For a query file, the line number is the file line, so the blank line in the test file has to be counted, which gives ":3:5". For -q, the line is 1 within the argument.

I considered keeping the early abort and only improving the messages. But placing each error and checking the rest is more useful, and the summary can report it honestly: "4 properties: 1 satisfied, 0 not satisfied, 3 rejected". The exit status still has to be 2 whenever anything was rejected, even though valid properties ran, so callers don't mistake a partial run for success.

Edge cases matter here. An unexpected end of input should put the caret one past the last character: "A[] (" gets column 6. A name that isn't a property, like 'quit', gets column 1. An identifier used wrongly, like 'P1' in "E<> P1.", points at the identifier itself, not at the dot. The separate test where one -q argument holds two lines still needs a look, to make sure it agrees with the new positioning.

The tests should compare stderr exactly rather than by substring, so that message text, ordering and caret alignment are all pinned. Stdout should be compared after withoutStatistics, so timing noise doesn't interfere. The model test should match the full positioned line.

Separately, the parser tests locate benchmark models with __FILE__. That will become a path the build provides, so relocating sources or building out of tree doesn't break it.